The scan screen's benchmark only times a scan of a folder tree. Nothing measures how long the screen takes to open on a large signature list, how long switching full scanning on and then off takes, or how much memory the screen holds while it does so. The list handling on that screen is being reworked, and without numbers there is no way to tell whether it got faster or leaner. The benchmark needs a second mode, chosen by a "--lists APP_DIR" argument, that opens the screen on the list in APP_DIR, switches full scanning on and off once, and prints the timings, the number of records held and the peak resident memory.

Today the benchmark takes exactly two arguments, APP_DIR and TREE. It builds the Linux platform pieces from APP_DIR, opens a FormScan offscreen and scans the tree, then prints CPU seconds, wall seconds, the longest pause, the detections and the status line. The list side of the screen, which means the load at open and the IScanFull_Click and IScanFullb_Click switches that rewrite database.db, is never timed. That side is what is changing now, because the lists are becoming views over the file's shared bytes.

I keep the argument count at three, so the usage check stays as it is, and I treat "--lists" in the first position as the switch. In that case APP_DIR is argv[2], and it feeds the same LinuxFileSystem so the platform is built exactly as before. Once the Platform struct is filled in I hand it to a separate function and return its result, so the tree path is left untouched. The usage text gains the second form. I chose this over a separate executable because all of the platform wiring can be shared.

The function times the FormScan constructor as the open step. I think that is where Form_Load runs, but I still need to confirm it. Then it shows the form and processes events so that showing and layout cost are not counted against the switches. After that it times the full switch and the switch back to normal separately, restarting a QElapsedTimer each time and converting nanoseconds to seconds. For the record count I look up "wName" as a QAbstractItemView rather than a QListWidget. It may now be a view over a model, and a view works in either case. If the lookup fails I print -1 instead of crashing. Peak memory comes from getrusage and ru_maxrss, which is in KiB on Linux. That requires sys/resource.h, and cstring for strcmp.

This is a benchmark, so no test pins its numbers. The behaviour it exercises is covered by the form tests. Those tests read any list through its model, check the exact bytes of wSign and List1, and check that a list which cannot be rewritten still scans in the mode its options show.